When the config tool checks a query definition file given by a relative name, such as `check-query Kerbolin.ORA.INI`, the Windows profile API looks for that file in the Windows folder, not the working directory. It then reads the wrong file or no file. The file the user names must be the one that is read, whether it is ANSI, UTF-16 or UTF-8.

ApiProfileSection converts the file name to UTF-16 and keeps it as it is for the profile calls. The private-profile functions treat a name without a folder as a file in the Windows directory. So a bare name like "Kerbolin.ORA.INI", which the program means relative to the working directory, points at the wrong place. I want to resolve the name to a full path once, in the constructor, with GetFullPathNameW. That is easier than relying on every caller to pass an absolute path, and names that already have a folder are resolved to a full path as well. I use the two-call pattern: first I ask for the size, which includes the terminator. Then I fill the buffer and expect a return of size minus one, and I drop the trailing NUL.

The edge cases are a zero size or a mismatch, which could happen if the working directory changes between the two calls. In both cases valid_ becomes false instead of keeping a broken name. A failed UTF-8 conversion skips the lookup and leaves valid_ false as before. A test should write the file under a bare name in the working directory and run check-query on it. The findings must be the same for the ANSI, UTF-16 and UTF-8 forms of that file.